Moving a whole set of rows in one operation, such as reassigning the users of a unit, cannot run as a single transaction today. Each one-row write inside it opens and commits a transaction of its own. A partial failure therefore leaves half the set changed. A commit the database refuses, for example because it is busy or deadlocked, can also leave work open that later ends up committed.

The operation should be all or nothing. A write that touched too many rows, or a commit that failed, must leave no trace.

Right now `beginTransaction` turns autocommit off and sets `m_inTransaction` without checking whether a transaction is already open. So a nested begin quietly merges into the outer transaction, and the inner commit ends it early. `runMatchingOne` also always begins and commits its own transaction. I want one-row writes to join an open operation transaction instead. For that, a second begin has to throw a `DbError` rather than merge. When a joined statement matches more than one row, it cannot roll back on its own, because that would end the outer transaction. Instead it marks the transaction rollback-only through a new flag. `commit` checks that flag: it rolls back and throws rather than committing. Both `beginTransaction` and `endTransaction` reset the flag so it never outlives its transaction.

The other hole is in `endTransaction`. When `SQLEndTran(SQL_COMMIT)` fails, it still switches autocommit back on, and that can commit whatever the driver left open. So on a failed commit I issue a ROLLBACK first and ignore its result, since the original diagnostics are what get reported. The header also needs `inTransaction()` and `markRollbackOnly()`, and the recordset changes follow from those.

Tests should pin down four things. A nested begin throws. Commit after the flag is set throws and leaves no rows changed. The flag does not leak into the next transaction. A match of zero rows inside a joined transaction leaves it commit-able.